The HTTP reply check accepts any status line that contains "200" or "302" anywhere, so a reply like "HTTP/1.1 404 Not Found (ref 2000)" or a code such as 1200 passes as a success. Only a real 200 or 302 status code should count as accepted; every other reply should be refused.

In readHead, the first line is taken as the status line, and the head is refused only when neither "200" nor "302" appears anywhere in it. That substring test matches digits in the reason phrase, in the version, or inside a longer number such as 2000 or 1200. It also passes lines that do not look like HTTP at all. So the fix is to parse the line rather than search it.

I'll add a small helper, acceptedStatus. It requires the line to begin with "HTTP/", takes the first blank as the end of the version, and reads the three characters after that blank. The code must be exactly "200" or "302", and what follows must be empty or start with a blank. The std::min on the substring start keeps a short line like "HTTP/1.1 20" from going out of range: the code then comes out as "20", which does not match. A line with no blank is refused.

I am not accepting several spaces or tabs before the code. Real servers send a single blank there. Tests should pin down these cases: "HTTP/1.1 200 OK" and "HTTP/1.0 302" pass; "HTTP/1.1 2000", "HTTP/1.1 1200", "HTTP/1.1 404 200" and "FOO 200" are refused; a line that ends right after the code is accepted.